When a ROM is checked against loaded DATs, a restore always pads with one fixed filler byte, and nothing confirms the written file is the dump the DAT names. Restores should pad with the byte the matching dump uses, and the finished output should be checked before it replaces anything. A mismatch should fail as its own kind of error.

Today the output description a writer receives carries the image, the kept size, the full size and the SRAM patch settings. The padding byte is not part of it. The file writer's fill and the dry run's padded source both use the constant kRestoreFiller. With DATs, a trimmed dump may have been padded with a byte other than that default, so restoring it with the constant gives a file that matches no entry. So I am giving the output description a filler field that defaults to 0xFF, which keeps existing callers' behaviour. I am also adding an optional verify callback that receives the finished result as a ByteSource. I considered putting the DAT hashing inside the writers, but a callback keeps them free of DAT knowledge. The entry job can close over its match and compare hashes itself.

Verification has to fail in its own way, so I am adding OutputStage::Verify. In the file writer the check runs after any SRAM patch and before commit, reading the output back. On failure it discards the output so that nothing is put in place. The dry run checks the padded kept bytes and resets its target on failure. Front ends that name stages probably need to handle the new value. Tests should cover a restore with a non-default filler, a failing verify that leaves the original untouched, and the dry run reporting the Verify stage.